Dialogs that centre themselves when they first appear (the resize form, the info form, the opening splash and some message windows) land lower than the screen's centre, by about a title bar's height. Some also centre on the primary screen instead of the screen they are on. They should sit truly centred on their own screen.

In TResizeForm::showEvent, on first show, I take this->screen() and move() the window so its rect().center() meets the centre of availableGeometry(). The other forms do the same through QGuiApplication::primaryScreen(). The fault is in move(): it positions the frame. At this point a not-yet-decorated window has no frame, so once the window manager adds one the client area drops by the title bar. setGeometry() places the window's own area, which is what I want centred. The primaryScreen() variants also ignore which screen the window is on.

Rather than patch each form separately, I put one centreOnScreen(QWidget*) helper next to closeWindow in the windowsetup code. It prefers window->screen(), falls back to the primary screen, and returns quietly if there is none. It keeps the current size and uses setGeometry(). TResizeForm calls it and no longer includes QScreen. A test should check that after showing, the client rect's centre matches availableGeometry().center(). It should also check that the size stays the same.